Building a slot from a HEX file checks the file against the chosen device only loosely. Today we scan the records for checksum damage and leave everything else to the conversion. Problems like data EEPROM beyond the device, or a PIC18 file with no configuration bytes, therefore surface late, as separate prompts worded per family, with no overview of what the file holds. Before anything is converted, the user should see one check of the file against the device. It should refuse what cannot work, ask once about what may be intended, and, for the window's New and Replace, show a summary even when nothing is wrong.

Right now BuildSlot validates the device values and then calls DamagedRecord. That function loads the HEX file into a scratch MemoryImage sized kHexCheckSize (0x1000000, to cover code, configuration and the EEPROM at 0xF00000) only to catch a HexChecksumError, which it reports at the user's own line. It ignores every other exception and lets ConvertProgram find it. So the early pass learns nothing about what the file contains relative to the device. The conversion asks its own questions, such as the "File Data Warning" about missing configuration words, and refuses oversized EEPROM with a generic "Error in …" message.

I want that early pass to become the program check. CheckProgramFile(data.HexFileName, data) reads the file whole against the device and returns a ProgramCheck with findings. That makes the scratch load and kHexCheckSize redundant. I fold both outcomes into one small CheckedFile holding an optional check and an optional damage string. A checksum error still becomes the damage message, shown first through ShowError as before. Any other exception (unreadable file, unknown format, beyond 16 MiB) still falls through to the conversion, which already reports those. That keeps the existing failure paths intact instead of inventing new texts for them.

The decision on a successful check lives in a separate ReviewCheck so it can be reused and tested apart from the build. A refusing check is shown as an Error under the Program Check title and returns Failed. With no warnings and no summary requested it returns Done silently. Otherwise it goes through the prompter's ReviewProgramCheck, as a Warning when there are findings and as Information otherwise. Yes or OK means Done; anything else means Declined. The header gets a ShowCheckSummary flag on SlotBuildContext, defaulting to false, so only the window's New and Replace show the summary. Other callers keep today's quiet behaviour when nothing is wrong.

One subtlety is the missing-configuration case. The check now asks about it, and the user must not be asked a second time by the conversion. So I compute defaultsAccepted from whether the findings include ConfigurationMissing and pass it into ConversionContext as a new member. The conversion code has to be taught to skip its own question when that is set. That change is outside this file and still needs doing. Another is the outcome bookkeeping. ReviewCheck writes result.Outcome, and if it is not Done I return immediately. If it is Done I reset the outcome to Failed so that an exception or early return later in the build is not mistaken for success.

Edge cases include a file the check cannot read. There Check is empty, nothing is reviewed, defaultsAccepted stays false, and the conversion behaves exactly as before, including its own configuration prompt. A damaged record still wins over everything else. Finds is a plain any_of over the findings.

Tests should pin the exact review text for a code-only PIC18 S-record file, asked once as a YesNo warning. Yes should build with the database defaults, and No should give Declined with no entry. EEPROM beyond the device should now be refused under the Program Check title with the address range. The upload tests should expect the OkCancel summary before every New and Replace. Fixtures whose configuration blocks set bytes the device does not implement have to be corrected so that they do not trigger findings.